The command-line tool renders a single still image only. Users who want a moving texture must script many renders and stitch the frames together themselves. A new `animate` command is wanted. It should render every frame of a recipe's animation and write it as a GIF, MP4, WebM or numbered image sequence (FILE_####.png). It should show progress, let Ctrl-C cancel it cleanly, and report what it wrote. It should also honour `--print-recipe` as the still renderer does.

Today `run_render` composes the recipe and opens the plug-in. It drives a progress bar and catches interrupts, then prints a summary. There is no command that writes more than one frame. The new `run_animate` should mirror `run_render` closely. It opens a `PluginFolder` with paths allowed, sets `RenderLimits` from `max_image_side` and `max_image_pixels`, and requires output paths unless `print_recipe` is set. It then calls `compose`. If printing the recipe, it dumps `recipe_to_json` and returns before opening the plug-in. Otherwise it hands the composed recipe to `animate` from output/animate.h and receives an `AnimateResult` with frames, samples and seconds.

The edge cases come first. With no outputs and no `--print-recipe`, the command raises a `UsageError` that names the accepted forms. The progress callback feeds the bar. Cancellation points at `interrupted` before `catch_interrupts()`. If `animate` throws a `HostError`, the bar is finished before rethrowing, so the terminal is left tidy. The summary reads `composed.animation` and dereferences it unchecked. That is probably fine if composing guarantees an animation. The option parser's `animation_of` creates one on first use, but I still need to confirm that a plain `animate` without animation flags or a recipe ends up with one. The summary line names the motion path, fps, tileable state, plug-in name, size, samples and time.

Other pieces change alongside this. Image options move from `cmd_render` to a `cmd_image` mask covering animate. `-o` becomes repeatable for animate through `more_outputs`. The recipe composer resolves the animation and checks `animation.frame`. Python gets a matching `_recipe_animate`. Tests should pin the usage error with no `-o`, `--print-recipe` output, a small GIF run reporting the right frame count, and cancellation.